The recorder writes scenario lines by gluing strings together in the previewer and in itself, with its own number formatting and name quoting. Recorded scenarios should be written the same way the scenario reader parses them, so that a recording replays exactly and the two cannot drift apart.

Right now Previewer::RecordControl builds "aircraft vertical-speed " and "aircraft ground-speed " lines by hand, formatting the number with Recorder::Number. GetReport rebuilds the panel line as "panel " plus Recorder::Quote. The recorder does the same inline for move, release, fail, night, set, run and the expect lists. That is a second, hand-written copy of the scenario syntax. Its quoting rule (blanks, tabs or '#') and its "%.17g" numbers may not match what the parser accepts. I am going to have every line come from a ScenarioStep passed through ScenarioLine. Adding more string helpers would only keep that second copy going.

So Number and Quote go away. The previewer calls the new AircraftVerticalSpeed and AircraftGroundSpeed and Recorder::PanelLine. Line becomes private, behind Write, and events are stored as ScenarioStep::Event. Any other callers of Number, Quote or Line probably also need updating. A test should record a session and parse the output back to the same steps. It should cover a panel path with spaces, fractional speeds, and empty expect lists.